Creating a new database needs schema statements that run on both SQLite and Postgres. The column types differ between the two engines: case-insensitive text, small flag integers, and date/time columns. Today there is no single place that says which type to use for each engine. Without one, the table-creation code would have to spell out engine-specific type names by hand at every site.

The dialect class already knows its engine through m_engine and can render dates with dateLiteral, and storedDateTime fixes the stored text form. It has no way to name a column type for DDL. Database creation is arriving now: PgDatabase gains quoteIdentifier and quoteLiteral for CREATE DATABASE and ALTER ROLE, and reportDatabaseError gains a session-less overload. That creation code will emit CREATE TABLE statements, so it needs per-engine type names. I am adding three small accessors. textType gives "TEXT COLLATE NOCASE" on SQLite and "citext" otherwise, so text compares without regard to case on both engines. flagType gives "INTEGER" or "smallint". dateTimeType gives "DATETIME" or "timestamp".

Putting these on the dialect keeps the engine branching in the one class that already branches on the engine, rather than scattering conditionals through the schema builder. citext is a Postgres extension, so the creation path probably has to make sure it is installed first; that still needs a look. A test should pin down the exact string each accessor returns for each engine.